Once a send finishes, a scenario's author has no way to see the page the browser actually ended on. They want that page as the browser shows it, both its markup and a picture, so they can look at it after the run. Either part may fail to be read, and that should not cost the other part: whichever part can be read is still kept, and the one that can't carries its reason.

Right now RealSendBrowser drives the run's current browser to load pages, read page text, submit forms and wait after a sent form. Nothing reads back the rendered page. The SendBrowser interface needs an operation for this, and RealSendBrowser has to implement it. The Browser underneath reports failure by throwing, so ShownMarkupUtf8 and ScreenshotPng throw Error. I'll wrap each call in a small lambda that turns an exception into ErrorOr<std::string>::Failure with what(). That way a failing screenshot still leaves the markup, and the other way round. A single try around both calls would lose one part whenever the other fails.

Getting env_.currentBrowser() and HasDocument() goes inside an outer try, and that try reports failure for the whole read. When the browser has no document, the result is an empty optional, not an error. The test should cover three cases: no page gives none; a screenshot failure keeps the UTF-8 markup and carries the reason "no picture"; a markup failure keeps the PNG bytes. The fake and recording SendBrowsers also need the override, and the recording one returns no page.